ulmar-tool can build a demo database, export, and import from an MDB, but it cannot refresh the catalogue of an existing store or recalculate prices. Users need `update-catalogue SOURCE [DIR] [--dry-run]` and `reprice [--project KEY] [DIR]`, both working on an existing folder in place.

Today main dispatches only demo-db, export and import-mdb. Any other word falls through to usage(), which prints those three forms to stderr and returns 2. The two new operations need entry points in the dispatch chain and lines in the usage text. Their handlers, updateCatalogueCommand and repriceCommand, go next to the existing command declarations. Both commands change a folder in place rather than creating one, so they need a shared helper, existingStoreIn. It returns the absolute path of that folder's base.mdb, or an empty string with a reason in failure when the folder has none.

I keep the plain string comparison against QLatin1String, like the other commands, instead of adding a table. Unknown commands must still reach usage() and return 2. DIR is optional in both new forms, so what the handlers fall back to still needs a look. Tests should check that the two new commands are dispatched correctly, that `--dry-run` leaves the store untouched, and that a folder with no base.mdb produces a clear failure message.